When a TLS handshake to the service fails because its certificate does not verify, the error says only that it did not verify. It says nothing about why. gRPC's text is the same whether the certificate expired, is not yet valid, or is not signed by cluster_cert. Operators cannot tell these apart and must inspect the certificate by hand. The error for such a refusal should name the actual fault, with its date where one applies, and the library's own reason. It should still be a transport error and still end with gRPC's text and, when known, the server address.

Today this header declares the error builders (GRpcStatusToError, GRpcPortSpeaksSunRpcError and so on) and a generic template, MakeGRpcCompletionHandler. That template wraps a stub's `done` callback, makes sure a result exists, computes an error synchronously from the status, and mutes itself through the CallbackMuter. A handshake refused with kServiceCertNotVerified comes out as a single fixed text, because gRPC's status cannot distinguish the causes. Only a separate look at the certificate can.

I am adding a builder, GRpcServiceCertRefusedError, that takes the status, a ServiceCertificateFinding and the server. It returns kTransportError with ServiceCertRefusalText(finding), then "; ", then gRPC's text, with " (server …)" appended only when `server` is non-empty. The "; " separator matters. FindTlsRefusalText now cuts the refusal text at "; [" so that it can recover variable texts such as dates, and no longer matches a fixed list. For an unknown finding, ServiceCertRefusalText falls back to the plain kServiceCertNotVerified text, so the message should then match what GRpcStatusToError gives under kTls. Explaining the refusal means probing the certificate, which is asynchronous, so the error can no longer be computed inside the handler. The synchronous template no longer fits. Bending it with an optional async hook would mostly serve ControlStub, so I am removing it. ControlStub builds its own muted handler and tries ExplainServiceCertRefusal before falling back to CompletionError. Any other user of the template still needs a check and a similar rewrite. With the template gone, the header no longer needs functional, memory, utility, glog or callback_muter.

A test should pin down the exact message for an expired finding, both with and without a server. It should check that the type is kTransportError. It should also check that a default finding produces the same text as GRpcStatusToError with kTls and the same server.